The contour and vector layers each define their own identical copy of the plot_param keyword table's row type and its lookup. The two copies can drift apart, so that the same word is matched differently in the two layers. Keep one shared definition of the row and its matching rule. Each layer keeps its own word list, and both layers behave exactly as they do now.

Right now each module's anonymous namespace declares a ParamWord row (word, whole, apply) and a param_word_of that walks that module's PARAM_WORDS. A row matches by stricmp on the whole word when whole is set, and otherwise by strnicmp over the keyword's length. The first match wins. The contour and vector copies are character-for-character the same. param_word applies the matched row, and CONT_param_known and VECT_param_known return 1 when a row matches. I want the struct and the lookup in one internal header that both modules include. The word lists stay local, because each one captures module state such as st.mapcon, or calls functions like VECT_set_vect and CONT_set_bar.

A shared lookup can't reach a module's PARAM_WORDS by name, so the table becomes an argument. I take it by reference to an array of size N through a template. That keeps the range-for and the bound without adding a pointer-plus-count pair. The header needs vykstr.h for stricmp and strnicmp, plus <cstring>.

The struct moves out of the anonymous namespace. Both modules now share one ParamWord type, which is fine because it is the same definition. The PARAM_WORDS arrays themselves stay internal.

A test should pin down that order and matching are unchanged. "conmap" must match only as the whole word, in any case. A prefix keyword like "fill" must take "fill=…". Unknown words must give 0 from both *_param_known functions.